Drawing a tile layer is slower than it should be on large, busy maps. Every visible cell repeats the full lookup of its tileset, tile info, animation frame and source picture, even though a layer usually reuses only a few distinct tile values. The buffer that keeps gathered tiles for reuse also grows piece by piece, so it gets zero-filled and may be copied as it grows. Layer drawing should get cheaper per frame, with exactly the same pixels as today, including for animated, flipped and missing tiles.

Today DRAWLAYER walks every cell from r0..r1 and c0..c1. For each non-empty cell it calls MAP.TILESETOF, then ts->INFO. If the tile is animated it calls MAP.ANIMATEDGID with MS and TILESETOF again, and finally tile_picture to get the image and source rectangle. All of that depends only on the cell's value and on MS, and MS is fixed for the whole draw. So a layer that repeats a handful of tile values pays the lookup cost once per visible cell instead of once per distinct value. Separately, gathered tiles go into a std::vector<uint32_t> store that is resized by `pixels` each time a tile is kept. Every resize value-initializes the new pixels, which are then overwritten at once, and it may reallocate and copy everything kept so far.

For the lookups I want a small per-draw memo keyed by the raw cell value. I'm choosing a direct-mapped table of 512 entries, indexed by (cell ^ cell >> 20) & (size - 1), over an unordered_map. A hash map lookup per cell costs about as much as part of what I'm trying to save. With a direct-mapped table, a collision just overwrites the slot and recomputes, which stays correct. The shift folds the high bits into the index. Those bits are probably where the flip flags sit above TILEGIDMASK, so flipped variants of one tile land in different slots instead of fighting over one. Each entry keeps the cell, the resolved gid (after animation), the tileset, the image and the source rect. An empty entry has cell 0. That can never match, because cells with (cell & TILEGIDMASK) == 0 are skipped before the table is touched, so no separate valid flag is needed.

Failed lookups must be remembered too. When TILESETOF returns null, or tile_picture fails, the entry stores ts as nullptr and later hits just `continue`, as the old code did. The gid kept is the animated one, and the cell value is the key, so everything downstream (x0, y1 from ts->OFFSETX/OFFSETY, the keep key) sees the same values as before. The table lives inside the call, so a new MS on the next draw starts fresh and animation still advances.

For the store, reserve alone wouldn't stop the zero-fill on resize. Instead I allocate it whole, at store_limit pixels, with std::make_unique_for_overwrite, and track a `stored` count. Every pixel is written before it is read, so leaving the memory uninitialized is fine. The allocation is lazy, made on the first tile that is actually kept, so draws with no reuse never pay for it. The bound stays stored + pixels <= store_limit, and the fallback to scratch is unchanged. Offsets recorded in `gathered` become offsets into store.get(). Since the buffer never moves, those offsets and the pointers made from them stay valid for the whole draw. make_unique_for_overwrite needs C++20 and <memory>, so I should check that the build allows it.

Elsewhere, the benchmark registration is being rearranged so the world benchmark registers outside the block it used to sit in, and its rivals run alone. That is probably how I'll measure this. The display helpers are moving into the shared bench header at the same time.

A test should render layers and compare them pixel for pixel with the previous output. It should cover animated tiles across different MS values, flipped or rotated cells of the same tile, cells whose tileset is missing or has no tiles, and more than 512 distinct values so collisions get exercised. It should also include a view large enough to hit store_limit and fall back to scratch.